The follower's poll routine does two jobs at once: it checks whether the log is still the same file, and it reads the new lines in chunks. The reading part tracks its state through a stop flag and a position check at the very end. That makes the rules for a last line without its end hard to follow and hard to reuse. I want the chunked reading to stand on its own with exactly the same behaviour, so these rules can be reasoned about and tested in one place: when a partial last line is held back, when it is taken, and what happens when a read stops early.

Right now `LogFollower::poll` opens the log through `openLog`. If the log is not readable, it rewinds. It also rewinds when the file is shorter than `offset_` or when `head_` or `before_` no longer match. Otherwise it records `sizeSeen_`, seeks to `offset_`, and reads chunks of at most `ChunkBytes`. A `line` buffer carries the start of a line that runs into the next chunk. After each chunk it calls `progress`, and a false result sets `stopped`. At the end the leftover line is taken only if all of these hold: the read was not stopped, `at == size`, the caller asked for `LastLine::Take` or the file has stopped growing, and the line is non-empty. The reading loop and the final decision are tied together through the `stopped` and `at` locals, so the rule for the last line sits far from the code that sets it up.

I'll move the loop into a private helper that reads from `offset_` up to `size`, returns true when `progress` stopped it, and leaves any last line without its end in an out-parameter. A stop can then be a plain early return instead of a flag checked by the `while`. The `at == size` condition moves inside the helper: if the file ended sooner than its size said, the helper clears the leftover line, so nothing stale reaches the caller. `poll` keeps the identity checks and the last-line decision, which is now just "not stopped, Take or not growing, line not empty". I prefer a bool plus an out-parameter over returning a struct, because the caller needs just these two facts. `at` stays a local of the helper, since nothing outside uses it.

The edge cases must come out the same as before. If the file is shorter than its reported size, an empty chunk breaks the loop and the partial line is dropped, as the old `at == size` test did. When `progress` stops the read, the helper returns before clearing, so `line` may still hold bytes. `poll` ignores them because `stopped` is true, and nothing is taken or added to `offset_`. A line still being written still waits while the size keeps changing.

The header needs the private declaration and an include for `QFile`. The tails seem to reach the follower through a `follower()` accessor now. `LiveResults` and the tail tests call `path`, `access`, `unreadableLines` and `offset` there. The tail tests also drop the "waits for the end of a line" cases and leave that to the follower's own test. That test should pin down four things. A partial line waits while the file grows. It is taken once growth stops, or at once with `LastLine::Take`. A stop from `progress` never takes the leftover. A shortened or replaced file still restarts from its start.